A Gradescope package can hold a test whose name its points file cannot name. That happens when the name contains white space or starts with '#'. The test then silently gets no points, or its line is read as a comment. Packaging for Gradescope should refuse such test names up front, with a clear reason.

Today check_tests only checks names for Kattis and DOMjudge. It returns an empty string at once for every other system, so Gradescope names pass untouched. The Gradescope package carries a points file that the real grader reads through parse_points. That parser splits each line the way an istream does, at whatever isspace reports, and treats a line that begins with '#' as a comment. A name with a space or tab splits into two fields, and a '#'-led name disappears into a comment. Either way the test cannot be given its points.

I want the rule to sit beside parse_points in the grading code, as points_nameable. That way the check matches the parser's own splitting instead of copying it with a regex in the packager. I test each character with the unsigned-char cast before calling isspace, and I reject an empty name too. In check_tests, the Gradescope loop runs ahead of the early return, so the other systems still get the same checks as before. The message prints the name through printable, so control bytes do not reach the terminal. Tests should cover a name with a space, a tab, and a leading '#', and show that a '#' later in the name is still accepted.